The info command prints a file's header and curve data as pretty-printed JSON to standard output. Strings copied from the file can carry DEL or C1 control characters (U+0080..U+009F), and these reach the terminal raw, where a terminal may act on them. The output should escape those characters the way C0 controls are already escaped, and it must remain valid JSON.

Today RunInfo writes info.dump(2) straight to std::cout. nlohmann already escapes the C0 controls as \u00XX, but it passes DEL and U+0080..U+009F through unchanged. The diagnostics path elsewhere gets a TerminalText filter that uses \xNN escapes. I can't reuse that here, because \x is not a JSON escape and would turn the document into invalid JSON. So I'll post-process the dump and write the same \u00XX form that nlohmann uses for C0. A JSON reader then decodes it back to the identical character, so only how it is displayed changes. The dump is valid UTF-8, so a C1 character is always the pair C2 followed by a byte below 0xA0. Byte 0xC2 cannot occur as a continuation byte, so scanning for it cannot land mid-sequence. Byte 0x7F is ASCII, so matching it directly is enough.

Edge cases are a C2 byte at the very end, which I guard with i + 1 < size, and the fact that structural characters are never affected. Tests should check that a curve name holding DEL, U+0085 and U+009B prints as \u007f, \u0085 and \u009b. They should also check that ordinary text, including Cyrillic (which starts with D0/D1), passes through untouched and that the output still parses.